When an album is rendered in a disc format (VCD, SVCD or DVD), the production run only writes the video file. Nothing turns it into a disc image that can be burned, so users have to author the disc by hand. A render should be able to go on and produce the disc images, with one chapter per picture, and report which files it made. If authoring fails, the render should report why and still keep the video.

Today ProductionRun::Start sets up and runs the converter through RunConversion, clears it, resets the busy cursor, re-enables the settings and shows the finished text. A disc-format render ends at the video file. I add a step that runs just before the settings are re-enabled. It runs only when the disc setting is on, the format reports isDisc(), there is no error, the run was not stopped and a file was written. A failed or stopped run must not try to author a disc from a partial file.

The chapter points should be the start of each picture. I derive them from computeHoldFrames, transitionSteps and frameRateOf with a pictureStartSeconds helper, so they follow the same timing the encoder used. Recomputing them independently would let the two drift apart. A separate makeDisc method shows a progress text and pumps events first, because authoring can take a while. It moves the image files and error into RunResult. A disc error is kept apart from the run error because the video is still valid. The command line needs a flag that is rejected for non-disc formats, and it should print the disc files. Tests should pin the guard conditions and the chapter second values.